In the WAV test helpers, the functions that turn lists of float and double samples into little-endian bytes have the same loop written out twice. Only the byte width differs. One shared routine should replace the two copies, so the float and double paths cannot drift apart. The bytes they produce must not change.

Right now f32 and f64 each build a QByteArray in their own loop. For each value they fill a char buffer with qToLittleEndian and append it. The loops differ only in the element type and the buffer size, 4 versus 8. That is duplication waiting to go wrong: a fix to one loop could easily miss the other. A function template parameterised on the sample type, with the buffer sized by sizeof(T), covers both. I keep f32 and f64 as thin wrappers so every existing call site stays as it is, and the type at each call still says what width the test means.

I leave s24 alone. Its values are int but it writes three bytes, so sizeof would get it wrong. The test helpers in other files are also moving to shared helpers such as errorMessage and withoutRoot, and this fits that tidy-up. No new test is needed. The existing WAV tests that use float and double samples already pin the byte output, and they should pass unchanged.